Today the stage-on-a-base simulator reads its base mass, stiffness and friction from fixed sheet positions (rows 15 to 17). The host keeps its own separate cell list for the same sheet, and the two can drift apart. The simulator should take those cells from the same single description of the sheet that the host uses.

At present `Sim::load` calls `load_servo_rows<Sim>` and then reads `base_mass`, `base_stiffness` and `base_friction` through `sheet.real(2, 15)`, `(2, 16)` and `(2, 17)`. Those row numbers repeat what the host's table lists through `with_base_cells`. The host now builds its calculators from per-simulator layouts. `load_servo_rows` now resolves cells through `Sim::layout`, and the shared header requires every `Sim` to supply `layout`. So this simulator must declare `layout` as `stage_base_layout`, or it will not compile. Its three base reads should then go through `read_real(sheet, cell_of(layout, ...))` by name, the same way the nut-stage simulator is changing.

I am keeping the names `base_mass`, `base_stiffness` and `base_friction`, because the host's old list used them. Whether `stage_base_layout` still places them at rows 15 to 17 needs a look. A test should load a sample sheet and confirm that the three base values and the fourteen servo rows come out the same as the old fixed-row reads gave.